A published world cannot yet be opened and played in the designer in a frame that owns it. Today a render frame only shows a world that someone else keeps alive, so a loaded published world would have no clear owner. Its lifetime would also be unsafe around the render thread and around a thread that gets stuck. Users want to open a published file in its own player window, start and stop it like the preview, and close it without crashes or leaks.

Right now a CChildRenderFrame holds only a reference to an SWworld through its CChildRenderView. The static Open takes an SWworld& and a player flag, and the world's owner lives elsewhere. For a published world loaded from disk there is no such owner, so the frame itself has to own it. The order of teardown matters. The view refers to the world, so the owning pointer must be declared before m_view. That way members are destroyed in reverse order and the world goes only after the view is gone.

Owning the world is not enough, because the render thread may still be stepping it when the window is destroyed. So I am adding an OpenPlayer that takes the unique_ptr and an onClose callback. In WM_DESTROY the frame runs that callback once, using std::exchange, on the view's world. This happens before any member is freed, so the caller can make the render thread let go of the world first. I prefer this to having the frame reach into the render thread directly. The header also needs engine/core/world.h instead of a forward declaration now that it holds a unique_ptr<SWworld>, and it needs <functional> and <memory>.

There is one edge case. If a thread does not stop, it may still touch the world after the frame dies. ReleaseWorld hands the world out so the stuck-thread path can keep it alive for the rest of the process and never free it. Elsewhere, Start and Stop should follow the active player's world, and activation should refresh command states. Tests should cover these points: closing a player runs onClose before the world is destroyed, a released world survives the frame, and Start and Stop act on the active player.